The framework header that supplies the Windows-style names (WORD, DWORD, RECT, POINT, the WM_, WS_ and MB_ constants, MulDiv, GetSystemMetrics) cannot be used in a Windows build. A Win32 backend has to include the system's windows.h. The two headers then clash: the types differ, the macros are redefined and the functions are declared twice. Sources that do not include the system header would also disagree with the backend about what those names are. Both kinds of source need to compile and link together on Windows, and the Qt build on Linux must keep working as it does today.

Today this header declares its own Windows vocabulary in every build. DWORD is unsigned int and LONG is int. RECT and POINT are plain structs under those names. MulDiv and GetSystemMetrics are ordinary C++ functions that the layer or the backend implements. Then come the message, style, menu and message-box macros, IDC_STATIC, and the two SQK_LANG language ids. That works on Linux with the Qt backend. A Win32 backend source, though, has to include windows.h, and windows.h defines every one of these names but IDC_STATIC and the SQK_LANG ids: DWORD as unsigned long, LONG as long, RECT as a typedef of struct tagRECT, and MulDiv and GetSystemMetrics as dllimport __stdcall functions from kernel32 and user32. With both headers in one translation unit the build fails on redefinitions.

Guarding the individual names is not enough, because the two kinds of source still have to agree. A layer source that never sees windows.h would mangle a function taking RECT or DWORD differently from the backend that implements it, and the link would fail or pick the wrong symbol. So I split the header on whether windows.h was seen first, using _WINDOWS_ on _WIN32. If it was, the header declares nothing of its own. Otherwise, on Windows it declares the system's exact shapes: unsigned long and long, struct tagRECT and tagPOINT with RECT and POINT as aliases, and MulDiv and GetSystemMetrics as extern "C" dllimport __stdcall. Off Windows the present int-based types and plain declarations stay. Everything down to the MB_ constants goes inside the guard, because windows.h defines those macros with the same values.

The alternative the code suggests, renaming everything into a namespace or adding a prefix, would touch every user of the layer. Matching the system is cheaper, and it keeps the templates and message numbers meaning the same thing to both backends. The catch is include order: a Win32 source must include windows.h before this header. I state that in the header's opening comment.

Some names fall outside that scheme. IDC_STATIC is not part of windows.h; the resource headers are the usual source of it, so it moves outside the guard behind an ifndef. The SQK_LANG ids belong with the resource identifiers, because the resource compiler reads that header and can only handle plain preprocessor text. I move them there and drop them from here. ID_HELP stays where it is. I also add WM_GETICON next to WM_SETICON.

Other code has to follow. The Qt backend's GetMetric becomes the global GetSystemMetrics with the same 32/16/0 table, and the layer's own implementation, probably in the layer's metrics code, needs a look for removal. The Qt icon loader calls ::GetSystemMetrics. MulDiv's non-Windows definition must be compiled only off _WIN32, because kernel32 provides it on Windows; where it lives still needs checking.

Tests should pin down the following. On Windows, with and without windows.h included first, DWORD is unsigned long, LONG is long, RECT is tagRECT, and a sample layer-to-backend call links. On Linux, GetSystemMetrics returns 32 for SM_CXICON and SM_CYICON, 16 for the small-icon sizes and 0 for anything else. MulDiv rounds halves away from zero and returns -1 when c is 0. IDC_STATIC is -1 whichever header defined it first.